When several frames render at once, any frame that finds the GPU busy falls back to the CPU. On a device whose floating-point results differ from the CPU's, this mixes slightly different frames into one animation. Frames on such a device should wait for the GPU, on both the plain and smart render paths.

Both render paths now take the GPU only when the runtime is ready and TryEnterGpuLock succeeds. Otherwise the frame runs its stages on the CPU. On the smart path the GPU is also tied to TryEnterSmartCacheLock, because the GPU's kept buffers follow the stage cache. A frame that loses that race gets its own cache and no GPU. That is harmless when there is no device or the device matches the CPU. The runtime can report that through gpuMatchesCpu. When the floats do not match, the fallback frames differ from their neighbours. I could make every frame wait for the lock, but that throws away concurrency where the bytes would be identical anyway. So I want one predicate, declared beside the lock functions, that says when a frame may leave the GPU. I also want one helper that tries the lock when the frame may leave and waits for it otherwise.

The smart path also has to wait for the cache lock in the inexact case. If it didn't, the frame would skip the GPU entirely. The plain path just calls the helper. A test should force the device to be treated as inexact, render frames from several threads on both protocols, and check that every frame reports the GPU. It should also check that the predicate flips back after a normal restart.